Every time a state file is opened, it is reopened through its descriptor by resolving the full path /proc/self/fd/N. Each retry before the deadline repeats that lookup, and sometimes an extra existence check on /proc too. Opens, especially retried ones, should do less path work while behaving exactly as before.

Right now `StateFile::open` builds "/proc/self/fd/" plus `named.fd` and calls `::open` on it inside the `detail::retryUntil` loop. So every attempt walks /proc, self and fd before reaching the number. When that open fails with ENOENT, it also calls `::access("/proc/self/fd", F_OK)` to decide whether /proc is missing and whether to fall back to opening by name, with `byName` set. The directory never changes during the program's life, so resolving it again on every attempt is wasted work.

I'll open /proc/self/fd once, into a function-local static, with O_PATH, O_DIRECTORY and O_CLOEXEC. C++ makes that initialisation thread-safe, and O_CLOEXEC keeps the descriptor out of child programs. Each attempt then calls `::openat` with just the number. The "no /proc" decision becomes whether that static descriptor is valid, instead of an ENOENT followed by an access check. I still need to confirm that the by-name path, with its check that the file is the one looked at, is unchanged. Tests should check that reopening through the descriptor still gives the same file with the requested access mode, and that retries before the deadline still work.